The tests build the set-up record ("SS" block) by hand in more than one place. The damaged-data tests and the set-up record tests each carry their own builder with a long list of positional arguments, and every call has to spell out every field, even ones the test does not care about. Several tests also skip the loader and write round length, magazine size or picture flags straight into the session. That means they check states the game only reaches by reading a record. I want one shared way to describe a set-up record. A test should name only the fields it cares about, and every test should feed its values through the real loader.

At the moment this file has its own setupBlock(w, h, minutes, seconds, magazine). It writes the five integers, four zero flag bytes and a 31-byte name holding "damaged", and wraps them in an "SS" block. The set-up record tests have a near copy, setupRecord, that takes the flags and the name as well. Two hand-made encoders of the same record will drift apart. The positional calls also read poorly: setupBlock(16384, 1, 2, 0, 10) buries the two numbers that matter among three that don't. I am moving the encoder into the shared test support next to block(). It takes a SetupValues struct, so callers can use designated initializers and only name what they mean.

The second problem is more important. AnEndlessRoundLengthStopsAtTheLargestClock sets roundMinutes and roundSeconds through SessionProbe::setup. AHugeMagazineDrawsTheCartridgesThatFitAndNoMore does the same with magazineSize. Those tests claim the game copes with damaged data, yet the damage never passes through the code that reads it. I am switching them to loadSetup on a built block, which this fixture already uses for the screen-size test. The minutes go in at INT32_MAX with 59 seconds, and then at INT32_MIN with -1. The magazine goes in at INT32_MAX. The expectations stay the same: secondsLeft() stops at the largest and smallest int32, and ammo() holds the full size while the HUD draws only the cartridges that fit. I wrap each load in ASSERT_TRUE. If the loader ever rejects these values, the test should stop there rather than go on checking a leftover set-up.

For the screen-size loop, I still name all five numbers: width, height, minutes 3, seconds 15, magazine 7. It still checks that the game's own 640 by 480 is kept and that roundMinutes and magazineSize come through. The cut record needs a closer look. It used to pass 480 as the height, and now it names the width of -7 but no height. That doesn't matter, because the block is cut to 6 + 6 bytes and its length byte is set to 6, so only the width and two bytes of the height survive, too few to hold a height. The record that takes 16384 by 1 now names only those two numbers. It relies on the defaults for the rest, which matches what it checks.

The shared builder writes the flags and the name from the values. The old local one always wrote zero flags and "damaged". None of the tests here read the flags or the table name, so changing them is harmless. The name copy must stay bounded by the 31-byte field, because the set-up record tests pass a 31-character name to check the cut to thirty.

There are other changes to make at the same time. The set-up record tests drop their setupRecord and call the shared builder, positionally where every field matters and by name where only the name does. The session round fixture gets a small loadSetup helper over a TestArchive, and its round length and negative magazine sizes go through it. The session tests that set the title, highscore or end flags by hand now put a set-up block ahead of the picture blocks, and they load it from the same reader before loading the title or the screens.

What the tests should pin down is that every extreme value reaches the session through the loader. The clock and the cartridge drawing should behave the same as they did when the values were written in directly.